The tooth editor's Send and the main window disagree on what a sendable tooth is. The editor accepts fewer than four teeth, animates the send, and then the main window refuses it. Other refused sends fail silently. I want one rule, and every refused Send should say why in the main window's words before anything animates.

Right now the editor's send guard is the static ToothSendReady. It wants a diameter, NumTeeth > 0, and a gullet radius or both first and second radii. The main window's SetToothInfo runs its own checks and demands at least four teeth, with its own messages. So a three-tooth saw passes the editor, animates, and only then gets "Number of teeth must be at least four". A saw with only a second radius, or no teeth, just does nothing and gives no message. Patching the editor's number to 4 would fix one case and leave two copies of the rules that can drift apart again. So I'm moving the rule into a shared refusal function in the entry rules. It returns an empty string when the send is allowed and the message otherwise. Both SetToothInfo and the editor's SendRefusal override then call it.

The base frame's virtual probably needs to become SendRefusal as well, so it can show the message before the send animates. That needs a look. ToothSendReady goes from the header and its definition. The send-guard test rows should pin down these cases: the first and second radius together is sent; the second radius alone, three teeth, and no teeth are all unsent, each with the exact main-window message.